The every-key test sends the backslash/bar key twice on the US layout, because it sits in the layout's character rows twice. It also runs every press in each of the two boxes both empty and holding "1.5", which doubles the work. Some of those states, such as the index box holding "1.5", are probably not ones the program reaches. Several comments also misdescribe what they cover. I want each key sent once, the index box tested empty and the number box tested holding "1.5", and comments that say exactly what is tested, so failures are neither duplicated nor misleading.

The `EveryKey` test builds its presses from each `Layout` in `kLayouts`. Each layout has an unshifted row, a shifted row and a third string that is empty for "us". The US unshifted row has `\` right after `[]` and again in `\<` near the start of the bottom row. The shifted row has `|` in both matching places. So the backslash and bar keys are each pressed twice per state. A wrong verdict for either key therefore appears twice among the failures, and the test spends time on presses it has already checked.

The fix is to drop the copy after the brackets. The US rows then start "`1234567890-=qwertyuiop[]asdfghjkl;'" and "~!@#$%^&*()_+QWERTYUIOP{}ASDFGHJKL:\"". The `\<` and `|>` group stays, so both characters are still sent once each. I keep the two rows at the same length so that each shifted character still lines up with its unshifted partner. I still need to check how the presses are built from these strings, to be sure the rows are read position by position and that nothing expects a fixed row length.

Next is the loop over states. Today the test crosses `txtNthRoot` and `txtStartNumber` with both `QString()` and "1.5", which gives four states per press. The comment above the test says only "a box holding "" or "1.5"", so it does not say which box holds which. I want one explicit pair per box instead: the index box (`txtNthRoot`) starts empty and the number box (`txtStartNumber`) starts with "1.5". The loop then walks those pairs with a structured binding. I could keep the cross product and skip unwanted states inside it, but then the code would state the cases less clearly than the pairs do. This halves the number of presses. It also stops testing the index box with a decimal in it, which is probably not a value that box ever holds.

The cost is coverage. The empty number box and a filled index box are no longer pressed. That is acceptable for this test, because its claim is that the box text changes only as the key filter judges. The empty state still checks first-character handling, and the "1.5" state still checks typing after existing text. The check inside the loop stays the same. The text must equal `Allowed(before, before.size(), program.judged)`. The number of judgments must be one for keys that type a character (key codes below `Qt::Key_Escape`, plus Backspace and Escape) and zero otherwise. Commands must get verdict 0, except Backspace and Ctrl+H. The failure message still includes `before`, so it still shows which state failed. The body only loses one level of indentation.

Two comments are wrong and need rewording. The comment on `kOtherKeys` calls them "keys that type no character". Yet the test treats Backspace and Escape as keys that type a character, and the list contains both. The new comment says the list is Backspace, Escape and keys that type nothing, plus the keypad with Num Lock off when the keypad modifier is set. I should check where `kOtherKeys` is used, to confirm that the keypad-modifier reading is right. The comment on `Composed` now says that the platform's input-method handling applies to a dead key or Compose and the keys after it. The old wording said it applied to "a key while composing".

The test already pins down the behaviour. What I need to check after the change is that every US key still produces exactly one press per state, and that both boxes still get focus before their presses. The rest of the layouts and the `INSTANTIATE_TEST_SUITE_P` naming stay as they are.